When no explicit candidate splits are given, validating the constraints builds a full vector holding every admissible jump-grid position. For a long series with a small jump, that vector can be nearly as long as the series itself, and it costs memory and time even for searches that only need to read positions one at a time. Callers that read targets in place should be able to validate without that list being built. They must still see exactly the same positions, in the same order and with the same search results. Explicit splits should keep working as they do today.

Today `validate_constraints` walks p = jump, 2·jump, … while p < n. It pushes every p that passes the `admissible` lambda (p ≥ min_len and n − p ≥ min_len) into `effective_candidates`, after reserving n / jump entries. For jump 1 that is one entry per point of the series. The positions are just an arithmetic progression, so the whole set can be held as a first value, a step and a count. The reader that PELT uses, `TargetList`, already indexes the targets, though it reads them from the list laid out in memory.

I'll compute the progression in closed form. The lowest multiplier is ceil(min_len / jump). The highest is floor((n − min_len) / jump), and only when n ≥ 2·min_len. That check has to be written as n < min_len or n − min_len < min_len, so nothing underflows or overflows. If lowest > highest the grid is empty. first = lowest·jump can't overflow, because it is at most n − min_len. Since min_len ≥ 1, every position stays strictly between 0 and n, as the old `p < n` loop guaranteed. This also removes the add-overflow guard. Validation takes a listing mode that defaults to the listed form, so current callers are unaffected. In the described mode it stores an optional grid and leaves `effective_candidates` empty. In the listed mode it expands the same grid into the vector, so both modes share one computation. Explicit `candidate_splits` are always listed. They are arbitrary sorted positions, and filtering them needs the per-point check, which I'll inline there now that the lambda is gone.

`TargetList` has to read from either source. It will hold either a raw pointer into the list or first/step/count, and it computes the trailing-n check through its own indexer. A described grid never ends at n, so n is always appended. `build_targets` must also give the same result for a described grid. That still needs a look, as do any other consumers of `effective_candidates` that would wrongly see an empty list.

For tests, I want an exhaustive sweep over small n, jump and min_len to check that the described grid expands to exactly the listed vector. That catches off-by-one errors in the ceiling and the tail bound. I also want a test that explicit splits stay listed in described mode. Finally, the kernel runs and the penalty path should give bit-identical breakpoints, objectives and counters from both forms.